The plist test support code still carries helpers that probe for a python3 with plistlib and produce XML data values. They are leftovers that nothing should depend on any more. Remove them so the test helpers stay lean and carry no optional python dependency.

Today the test support file defines pythonWithPlistlib. It finds python3 with QStandardPaths::findExecutable, then runs "import plistlib" through runProgram. It returns the path when the exit code is 0 and an empty string otherwise. Alongside it, the plist-building helpers offer xmlData, which wraps Base64 bytes in a data element. Both were probably there for tests that compared against or fed Python's plistlib. If those tests have gone, the helpers are dead weight, and the python probe quietly ties the suite to whatever interpreter a machine happens to have.

I am deleting both functions and their declarations in the headers, including the "Empty when no python3…" comment. Once the probe goes, the QStandardPaths include has no other user in this file, so it goes too. runProgram stays, since it is a general helper. Before deleting, I still need to search the project for any remaining callers of pythonWithPlistlib or xmlData. After that, the suite should build and pass unchanged, with no test skipped or changed in behaviour.